The integer-parsing source doesn't match the project's formatting style. Several statements are still wrapped across lines at a narrower width than the configured column limit. The other files are being reformatted to the same width at the same time. This file should be brought in line so the code reads consistently and the format check stays quiet, with no change in behaviour.

The parsing functions behave correctly. read_i32 calls parse_ranged with the int32 minimum and maximum. parse_i64 and parse_u64 each check every digit for overflow, and on a hit they return fail with kTooLarge or kTooSmall. The trouble is only layout. The parse_ranged call spans two lines, and each overflow guard puts its return on a separate line. The formatter at the project's wider column limit would join these onto single lines. Every other file touched alongside this one is being reflowed to that same limit, so this file is the odd one out.

I'll join those statements rather than adding braces or restructuring the overflow checks. The goal is purely mechanical output from the formatter, and a review should be able to confirm that tokens are unchanged. The comparisons themselves stay exactly as they are, including the (max - digit) / 10 and (min + digit) / 10 bounds and the error constants, so there is no new edge case to think about. No tests need to change. The existing fuzz harness already compares parse_i64 and parse_u64 against a reference parser for acceptance, value and reason. Its passing unchanged is the evidence I want, along with a clean format check on this file.